Writing and reading side files of a large job works through pieces of about a megabyte at a time. That is larger than it needs to be. Each piece takes fresh pages and spills out of the processor's cache. The pieces should be much smaller, so that memory use and cache behaviour improve, and a large side must still never be held whole.

Today PutSideImagePieces builds each piece in a CBinaryWriter reserved to kPiece + 64 bytes. It passes kPiece to PutSideImage, which hands each piece to `put` once it reaches about that size. kPiece is 1 << 20. On the read side, CFileWindowReader holds a window of kWindow bytes, also 1 << 20. A megabyte buffer is well past a typical cache, and filling it touches many new pages for little gain. I am dropping both to 1 << 16, about 64 kB. The writer is then reserved to that plus 64, and the reader's window shrinks with it. The reader still takes more than the window for one larger read, so records bigger than 64 kB probably still go through unchanged. The comments that say "about a megabyte" need rewording.

Because the size is smaller, a side of a few megabytes now spans many windows instead of a few. The side-file test of a side larger than the reading window should still bring a multi-megabyte side back whole. It should also still refuse, without any change, a file cut anywhere past the first windows. I am rewording that test's comment so it no longer ties the window to a megabyte.